The command-line test that checks a second launch hands its file to the window already running says little in many lines. The same temporary-folder path is spelled out again and again. Each input file gets its own write call, and the output path and executable path are kept as loose variables. I want the test shorter and easier to scan, in step with the trimming going on in the other test helpers. It must check exactly what it checks now: the same files, the same environment, the same expected output lines and the same exit code.

Today the test copies the built executable into a QTemporaryDir as "korvalen". It writes rel.kvl, a.txt and b.txt, plus a korvalen.INI whose [File] section points RelFile and OutputFile into that folder. It runs the program offscreen, with XDG_RUNTIME_DIR set to the folder so the single-instance socket lives there. It starts a first process on a.txt and waits for the a.txt hit in out.txt. It then starts a second process on b.txt, requires it to finish with exit code 0, and waits for the b.txt hit, which can only come from the first window. Nothing here is broken. The noise comes from repeated dir.filePath(QStringLiteral(...)) calls, four separate WriteAll calls, and separate exe and out variables that exist only to hold a path.

I'll add one small lambda that turns a Latin-1 name into a path in the temporary folder and use it everywhere: the copy target, the INI text, the start call and the output reads. I'll do that instead of keeping named path variables, because each path is used in only a few places and the names add nothing. The four input files become a single loop over name/text pairs. Building the INI text has to come first, because it embeds the rel.kvl and out.txt paths. It stays a std::string so its c_str() is valid for the whole loop, since the initializer list holds only pointers. The first std::pair deduces const char* for both members, so the later braced entries convert to that.

The start helper will take a plain const char* file name and build the QString itself, so the call sites read as start(first, "a.txt"). Both QProcess objects will be declared together before the helpers instead of just before each start. They keep the same order, first then second, so the destruction order at scope exit does not change. The hits helper keeps its 20000 ms wait. I'll only pull the predicate into a named local so the line stays readable. The failure messages still print the current contents of out.txt.

Edge cases to keep intact: out.txt may not exist yet when hits first polls, and that has to keep reading as a miss rather than an error. The second process must still be waited on and its exit code checked before looking for the b.txt line. That ordering is what shows the file went through the running window and not through a new one. first.kill() and waitForFinished() at the end stay, so no process outlives the temporary folder.

There is no new behaviour to test. The test itself is the pin. It must still expect "/a.txt(1) :(alpha)one alpha\r\n" and "/b.txt(2) :(alpha)alpha two\r\n" with the same line endings, and it should pass and fail exactly as before. I'll run it once to make sure the compacted setup still writes every file the program reads.